The post-meal ("PC") line graph can't be opened from the main window. Its "PC Line Graph(&P)" menu item exists but does nothing, and the main toolbar's handler has no entry for a "Line Graph(PC)" key. The graph should open the same way the other report pages do. It should stay switched off for users for now, but be ready to enable once it ships.

Right now frmMain creates mnuReport6 with addSwitchedOffItem and never connects a slot to it, so even once it is enabled it would do nothing. tbToolBar_ButtonClick maps toolbar keys such as "Standard Day" and "Histogram" to click handlers, but nothing maps "Line Graph(PC)". The PC graph needs the unit-aware routing, ChildPages::ShowByUnit("frmR02p", "frmR02unitp"), and the page table now registers factories for those pages. So I'm adding mnuReport6_Click, which closes child forms the way the other report slots do and then calls ShowByUnit. I'm connecting the item's triggered signal directly rather than converting it with addItem, because addItem would presumably make the item visible, and the feature isn't meant to be offered yet. A comment records that intent.

For the toolbar I'm adding a ShowPCLineGraph entry that just calls mnuReport6_Click, and a note that no button carries that key yet. frmMenu and frmMeterRead get matching entry points, so every screen that can lead to reports reaches the page the same way. The header needs the two new declarations. A test should check three things: triggering mnuReport6 closes existing child forms and opens frmR02p or frmR02unitp according to the unit setting; a toolbar action keyed "Line Graph(PC)" routes to the same place; and the menu item stays switched off by default.